The main test window lets anyone reach straight into its public question recordset, `rs`, and tests lean on that everywhere. They read the loaded count from it, and one printing test even moves its cursor past the end by hand. Any code can shift the window's position behind its back, and the recordset can't be reworked without breaking dozens of tests. I want the window to own its question set. Outsiders should get a read-only view of what is loaded, and the tests should still check the same counts and the same "nothing to print" behaviour.

Right now `frmMain` exposes `rs` as a public member. Across the suites, tests ask it for `RecordCount()` after deleting, renumbering, searching, reloading, saving, resuming and launching from the hub. In the delete-and-renumber suite alone it backs checks such as "the whole chapter is loaded", "the chapter is read afresh" and the counts of 3, 5, 4, 4 and 6. One print test goes further. It calls `rs.MoveLast()` and then `rs.MoveNext()` to push the cursor past the end, then presses `PushButton2` and expects no pages. That is the real problem. The recordset is mutable state shared with anyone who holds the window, so the window cannot keep its card, position and progress bar consistent with it.

My plan is to take `rs` out of the public surface and put a `Questions()` accessor in its place. Every count check becomes `w.Questions().RecordCount()`. The assertions and their messages stay exactly as they are. This is a mechanical change across every file that touches `rs`. I'll search the whole project for `.rs.` rather than trust a partial list, because non-test callers probably exist as well.

I could keep `rs` public and just discourage its use, but that keeps the door open to cursor manipulation, which is what I want gone. I could also add a narrow `QuestionCount()` helper. Returning the set read-only is more flexible for future checks and costs nothing.

The print-notes test needs real thought, because it can no longer move the cursor. What it really checks is that with no question on the card, nothing is drawn, not even a heading. I'll reach that state through the window's own loading path instead. The test will call `LoadQuestions` with an empty result from `ZelD.SQLSelect("SELECT * FROM Questions WHERE 0")` and `frmMain::QuestionSet::Other()`. That means `LoadQuestions` and the `QuestionSet` kind have to be reachable from tests. I'll reword the comment to say "without a question on the card" rather than "past the set's end". The edge case to watch is that an empty load must not crash or draw a head. It must leave `Printer().LastJob().pages` at 0, which is the same expectation as before.

No behaviour should change, so the suites themselves are the test. Every `RecordCount()` expectation should pass unchanged through the new accessor. That includes the parameterised ones, such as the own-row count from chapter loads, the rows after an empty elephant reload, and the search results. The empty-set print case must still produce zero pages.